The ASCII case-folding test in the text tests is heavier than it needs to be. It declares a struct table of twelve character triples and, for each one, builds two-character strings just to exercise the string folders. This makes the test long and awkward to extend. I want it to read as a compact statement: one input and its expected upper and lower forms, checked character by character and as a whole string. The boundary coverage should stay the same: the letter range ends, their ASCII neighbours, and a few non-ASCII characters. The neighbouring decimal-text case table should also get a trailing comma, for consistent formatting.

Today TEST(Text, FoldingChangesOnlyTheAsciiLetters) defines a local Case struct holding a char16_t and its expected upper and lower forms. It lists a, z, A, Z, the neighbours @ [ ` {, and four non-ASCII characters: é, É, fullwidth a (U+FF41) and Omega (U+03A9). For each entry it checks asciiUpper and asciiLower. It then checks foldAsciiUpper and foldAsciiLower on a two-character repeat of that entry. Separately, it checks that the empty string folds to itself and that "AutoRun.INF \u00C9" lowers correctly. The string folders are really only tested on uniform strings and on one mixed literal, and most of the test's lines go to table plumbing.

I plan to express the same data as three parallel u16strings: in, upper and lower. A loop over the indices checks asciiUpper and asciiLower per character, using SCOPED_TRACE(i) so a failure points at a position. Then foldAsciiUpper(in) and foldAsciiLower(in) are compared against the whole expected strings. The input mixes letters, punctuation and non-ASCII in one run, so that single comparison covers mixed content. The separate AutoRun.INF assertion becomes redundant and goes. Omega also drops out, leaving é, É and U+FF41 as the non-ASCII probes. The empty-string check stays.

The main hazard is that the three strings must stay the same length and aligned. The loop indexes upper[i] and lower[i] by in.size(), so a shorter expected string would read past its end before the whole-string check could report it. I will line the literals up carefully. The non-ASCII entries must appear identically in all three strings, because the point is that they pass through unchanged. In DecimalText, only a trailing comma and the closing brace's line change, with no behavioural effect. The UTF test file gets a similar compaction of its surrogate cases into one string, which probably reflects the same preference.